Free functions in the tray and icon code start with a capital letter: IconFrom, TrayIcon, CrispIcon and CrispSquare. Qt member functions and most of our own methods start with a lower-case letter. The mix makes calls hard to read and breaks the project's naming convention. Free functions should follow the lower-camel-case style used elsewhere. Behaviour, and what the tray shows, must stay exactly the same.

In this file, the anonymous-namespace helpers IconFrom and TrayIcon build the tray icon. They call CrispIcon with a small and a large builtin image, and TrayStatus::show then passes the result to setIcon. All of these are named in upper camel case, but the surrounding calls are lower camel case: setIcon, setToolTip, builtinImagePath, iconReady. I want one style, so I rename the two local helpers to iconFrom and trayIcon and update the call inside show. This is a pure rename. The switch over TrayNotice::Icon, the empty fallback return and the CR stripping in the tooltip all stay as they are.

CrispIcon and CrispSquare are declared in a shared header. I rename them to crispIcon and crispSquare there and in their definitions. I also update every caller, including the hicolor and crisp-icon tests. In the crisp-icon test, a local helper named Picture becomes picture. That same test already has a reference called picture, so I need to check the shadowing still compiles and points at the right object. The same convention applies to TrayNotices, DisplayTexts and the Ticker slots, and any connect() that names a renamed member must follow. No new test is needed. The existing tests, once they compile against the new names, should show that icons and tips are unchanged.